The agent's HTTP server answers any client that can reach it; there is no way to require a login. Operators want to be able to demand HTTP Basic credentials for a configured set of users, and to have requests that lack valid credentials refused.

Today Request keeps only the first Origin, Referer and Host header lines, trimmed. Header() returns one of those or empty text, and every other header is dropped while parsing. So the handler cannot see an Authorization line at all. The first step is to keep that one header the same way as the others: a new authorization_ slot that KeepHeader fills case-insensitively, first line wins, trimmed, and that Header() returns. Keeping every header would be a wider change to a class whose comment promises to keep only a few, so I am adding just this one. I also need a 401 status index, kStatusUnauthorized = 8, next to the existing 7 and 9, so the server can send an error response with it. I still need to check that index 8 maps to a 401 status line in the status table.

The server side gets RequireUsers, which takes a BasicAuthenticator. In HandleRequest, if users are set and Allows rejects the Authorization value, the server answers with the unauthorized error. That response keeps the allow-origin lines and adds a Basic challenge line, and it returns before any settings action runs. Tests should pin down several things. A request with no header, or with wrong credentials, gets 401 plus the challenge. A request with valid credentials passes. The header name matches in any case, surrounding whitespace is trimmed, and a repeated Authorization line does not override the first one.